The designer has no way to inspect or edit the properties of the form and its components from the main window. A user laying out a form wants a properties window they can show or hide from a View menu, and with F11, both from the main window and from inside the properties window itself. It should appear only while a project is open. It should sit beside the design window at a sensible size. Closing it should untick the menu item, and the choice to show it or not should be remembered across runs.

Today the main window builds its menus from two tables, kMenuHeads and kMenuRows. It builds the toolbar, wires up the design window, and tracks whether a project is open through projectOpen(), which just asks whether the design window is visible. Nothing shows component properties. There is a PropertiesWindow class to host, which I will include, and it takes the document and the design window. The main window's job is to own it, expose a toggle for it, place it on screen, and remember the user's choice.

For the toggle I want a new top-level View menu with a checkable Properties row. The row mechanism already supports checkable items, a key and a key scope. Snap to grid is the only existing checkable row, and buildMenus starts every checkable item checked, so its comment needs rewording. I will give the View head kPropertiesHelpContext as its help context, probably defined next to the properties window. Its run lambda reads the action's checked state and calls setPropertiesWindowWanted. I bind F11 with KeyScope::Designer, like Snap to grid.

The window's own close button is an edge case. When the user closes it, the menu item must untick, and the remembered value must go to false. I will assume PropertiesWindow emits a closedByUser signal that I connect to do both. So that F11 also works while the properties window has focus, I add the action to it directly rather than mapping a second shortcut. The remembered state lives in QSettings under a designer key. The View/Properties item's checked state is restored from it once the toolbar is built and the design window is wired. That overrides the "checkable starts on" default, and it defaults to false so a first run does not surprise anyone.

Showing the window is decided in one place, updatePropertiesWindow. It shows the window only when projectOpen() is true and the item is checked, and does nothing when that already matches the current visibility. That way it does not re-place a window the user has moved. Placement reuses the helpers that already exist in the file, availableArea, frameEstimate and besideGeometry. The height aims to match the design window's frame, with a floor of 24 line spacings so a label's properties fit. It is also capped by the room below the design window's top on the available area, though never below minimumSizeHint. The width is the larger of the size hint and 28 average character widths. An empty available area means I skip placement rather than compute nonsense.

Teardown order matters. The properties window edits through the design window and follows the document. The destructor already disconnects from the document and deletes the design window, which has no parent, so I delete m_properties before the design window. Elsewhere the header needs the new members and declarations. More importantly, whatever opens or closes a project, probably near wireDesignWindow or updateProjectEnabling, must call updatePropertiesWindow, or the window won't follow the project. That still needs a look.

A test should pin down several behaviours. Toggling the item with no project open leaves the window hidden, and opening a project then shows it. Closing the window itself unchecks the item and stores false. The stored value is read back when a new main window is built. The window lands beside the design window within the available area, no shorter than its minimum size hint.